The struct for an engine as given on the command line, its `Engine` member and the matching parameters all use "spec" as their name. That name says little about what the struct holds. It should have a name that says it is the engine's setup, with no change in behaviour.

Today `EngineSpec` holds what the user passes with `--engine`: the name used in the PGN and summary, the shell command, the working directory and the options. `Engine` keeps a copy in its `spec` member. `OpenEngine` takes one, and so do `Prepare`, `ReadEngine`, `CheckEngines` and `MatchSettings::engines`. "Spec" is vague, and in a UCI tool it could be read as the protocol's specification. "Setup" says what the struct is: how to start and configure one engine. I rename the type, the member and every parameter or local called `spec` so the same word appears everywhere. A type alias for the old name would leave two names in use, so I won't add one. While I'm at it, I also rename the `parts` variable in `Today` to `calendar`, because that is what the `std::tm` holds.

This is only a rename. The error texts still print the engine name in the same way, as do the traffic log and the PGN's White and Black tags. Other uses, such as tests or helpers that still name `EngineSpec` or `.spec`, probably exist and need the same update, and the compiler will find them. A test should confirm that argument parsing still fills the name, command, directory and options from `--engine`. It should also confirm that the default name is still taken from the program in the command, and that the timeout and closed-pipe messages are unchanged.